Log-panel lines produced at start-up, such as those from the set-up hook, are emitted before any page has loaded and started listening, so they are silently lost. Such lines should be kept until a page is ready and then delivered, so users see the start-up log.

Today emit_log_line sends a line to the shell straight away. If no page listens yet, as during start-up or in the set-up hook, the event goes nowhere. The first reliable sign that a page is listening is that it calls a command, and run_command sees every such call. So I hold early lines per Context, in a small struct kept through ctx.instance, guarded by a mutex because lines can come from any thread. When the dispatch reports that pages listen, the held lines go out in order and later lines are sent at once. I prefer this to a fixed delay or a separate "ready" message from the page, because the command path already exists and needs nothing new from the page.

For edge cases, only the first call does the work and later calls return early. The lines are swapped out under the lock but emitted outside it, so emitting never blocks other callers, and a line arriving during the flush goes out directly. Because emission happens outside the lock, its ordering against the flushed batch probably still needs a check. This header has to forward-declare Context, and run_command must call pages_listen before parsing args so that even a failing command flushes. Tests should pin down that lines are held before the first command, then flushed once in order, and then sent straight away.